The user-facing popup messages need one more entry, probably so a failure such as a save that did not go through can tell the user what went wrong. The new text must exist in every supported language with placeholders matching English. The wording-table test's expected counts must also be updated, or it will fail.

The test `AllSetsInAllLanguagesWithMatchingPlaceholders` holds a table of expected text counts per set. It expects `msg_popup` at 141 + 8 and a grand total of 606u + 8u + 1u. It checks that every language's placeholders, after `FormatPlaceholders`, equal the English ones. It also checks that the number of sets equals the size of the expected table. Once I add one popup text to the wording data, both the `msg_popup` count and the total must go up by one. I keep the existing "base + additions" form, so the counts become 141 + 9 and 606u + 9u + 1u. That way the original baseline stays readable, rather than folding everything into one number.

No set is added, so `sets.size()` still has to match the unchanged expected table. What the test must pin down is this: the new entry is present in every language, and its placeholders match English exactly. If a translation drops or reorders a placeholder, the per-language comparison should catch it. The check through the manager, that every language holds the same ids as English, should also cover the new id without any edits. Which popup id and text exactly still needs a look in the wording source.